Posting a played week of match play to the teams, and editing a week's sheet, is spelled out twice, once in greenfold-cli's postteams --week and once in the Week's Matches window. The copies can drift apart. Both paths should share one implementation so the CLI and the window always post the same records and commit the sheets the same way.

Right now runpostweek in the CLI and WeekMatchesWindow::postteams each work out the week with workoutweek from the stored sheet, sides, night and settings. Each turns weekposts into WeekRecords with points as halves divided by two. Each then calls postweek with a CommitExtra that stages the match file, so the filled sheets go in the same commit as the points. Sheet editing is duplicated the same way: paired/cancelled checks, filling from the night's rounds, then the edit. I'll add postmatchweek next to postweek, taking the season and week. I'll also add weekresult and editsheet in the matchplay store, so both callers shrink to one call.

postmatchweek must keep staging stagematches(g, s.file, commit) inside the commit, or posted points could later diverge from the sheets. The header now includes matchstore.h for MatchSeason and Week. The "not played" check stays with the CLI caller. A test should post a week from both paths and get identical records and a single commit containing the match file.